Places that need a job to run at the same time as the caller, such as the streamed writer during a transcode, still start threads of their own, because the task group can only promise that a job runs somewhere, possibly inside Wait. For these jobs that would hang the caller, since the job waits for work the caller has not done yet. The group should be able to give such a job to a pool thread, or refuse cleanly so the caller can fall back. Because the pool is a process-wide singleton, this must also keep working in a child process made by fork.

Today the pool is a function-local static `TPool`. Its constructor registers fork handlers: the prepare handler takes `FLock`, the parent handler releases it, and the child handler calls `ForgetThreads`. That function moves the vanished threads into a leaked `Forgotten` vector, clears the jobs, sets `FIdle` to zero, rebuilds `FWake` in place with placement new, and unlocks. The destructor sets `FStopping` and joins `FThreads`. So the child keeps patching an object whose condition variable other threads were waiting on when they disappeared. Rebuilding a live condition variable in place is not something the language lets me rely on, and every fork also waits on the pool lock.

I would rather never touch the inherited state. `Instance` returns a `Current` pointer. A static `TEnd`, created on first use, makes the first pool and registers only a child handler. In the child, that handler allocates a fresh `TPool`, records the old one in `FParent` so it stays reachable but unused, and makes the fresh one current. `TEnd`'s destructor stops and joins the threads of whichever pool is current in this process. Since no prepare or parent handler is left, the parent's lock is no longer taken around a fork. This also lets me drop the `Forgotten` global and the include of `<new>`.

The new group entry point, `RunOnThread`, builds on `Run`. If `Run` refuses because the group is cancelled or failed, it returns false. Otherwise it takes the group lock. If a runner exists, that runner will take the job. If the queue is already empty, a runner has taken it. Both cases return true. If neither holds, no runner could start because the pool had no idle thread and could not start one. The job would then sit until `Wait` ran it on the caller's thread, which deadlocks. So I pop it back off and return false. Popping the last element is only right because the caller is the thread that waits for the group and nobody else queues into it meanwhile. The header comment has to say that.

Other code follows. The streamed save in the transcoder can swap its `std::thread` for a one-job `TPGTaskGroup`: a flag records whether the job started, `Finish` waits on the group, and `Stop` waits for failure. The row relay now lives in its own header and probably wants the same treatment. I still need to check that it does not fall back to `Wait` for a job it depends on.

The test should pin down the "beside the caller" guarantee directly. The job spins until the caller sets a flag, and the caller spins until the job answers, all before `Wait`. An alarm ends the process if the job was left for `Wait`. After `Cancel`, `RunOnThread` must return false. The same check then runs in a forked child, which must exit cleanly. It is skipped under the thread sanitizer, which stops children that start threads after fork.